When a .dmg cannot be mounted, the message is often unhelpful. A trailer that names no block tables can make the file read as "not a disk image" when it should get a clear reason. A download cut short after its property list gets no explanation at all. Every real Apple disk image that will not open should be recognised as one, with a message saying why.

Today parse_koly rejects a trailer whose xml_length and rsrc_length are both zero ("has no block tables"). parse_koly probably also decides whether a file counts as UDIF during probing. If so, such a file falls through as a plain file, and the user never sees why it fails. I am moving that check into open_image, after read_trailer succeeds. Probing then still sees a .dmg, and only opening refuses it with that sentence. The size limit on the tables stays in parse_koly, because it guards what is read. I am also moving the later-segment check to the top of open_image, as segment_number > 1 && segment_count > 1. It then runs before the fd/memory segment setup, so a second segment is named as such before any setup there can fail. That setup probably needs a look to confirm.

Elsewhere, probing gains a kind for a file whose last 64 KiB hold a blkx key but no trailer. The CLI explains it as truncated, and hfs_open_disk_image still treats it as a possible raw volume. Tests should cover these cases. A koly with both table lengths zero should probe as udif but fail to open with "has no block tables". Segment 2 of 3 should get the segment message. A file cut after its plist should get the truncated explanation.